Today the only way to see Tarvex's live status is from inside the application, either in its window or through the console's status command. Operators want to watch that status from a browser on a port they choose, or on any free port. The page should be switchable off, and the console should be able to report where the page is served.

Right now CTarvexCore::OnInitDialog starts the detection-feed tick, refreshes the count and starts the ping timer. OnCancel stops the day-check, refresh and ping timers, stops the boxes and then stops the tick timer. Nothing serves status to the outside. The command line will carry a statusPort, where -1 means the "StatusPage" section decides, and it reaches the start options. So the core needs to own a m_statusPage, start it in OnInitDialog with m_app.Options().statusPort, and publish to it from its own timer. Pushing status from the existing tick would be too frequent. A separate kTimerStatusPage with CStatusPage::kPublishPeriodMs keeps the page's cadence independent.

If Start leaves Address() empty, the page is off or failed to bind, and I skip the timer. That same empty address is what the console's "page" command prints as "off", through StatusPageAddress. On cancel I stop the timer before calling Stop, so no Publish runs against a closed page. Stopping a timer that never started probably needs to be harmless, which is worth checking. Tests should pin down that no publishing happens when the page is off, and that port 0 yields a real address.